Two gaps in how the next track comes in. First, the automatic transition near the end of a track always brings the next track in at whichever of its beats best matches the outgoing one. Someone running a drum line through repeated reps wants the next track to start from its first beat instead. They need a "Next track enters" choice between best match and first beat. They also need to see, before the fade, where the next track will come in. Second, pressing next or previous while a removed track is still playing should crossfade on that track's beat, just as it does from any listed track.

Today the engine chooses the incoming start by comparing the surroundings of candidate beats; the existing test on the surroundings of the beat pins that behaviour. There is no way to ask for the first beat instead, and nothing tells the user where the next track will land. I want a setting on the engine with two values, best match and first beat, plus a query that returns the index of the following track and the second it will enter at, or nothing when no track follows. The window can show that query's answer on the playlist row and the now-playing page.

The preview has to come from the same calculation the transition uses. If the window worked out the entry on its own, the two would drift apart whenever the matching logic changed. So the test compares the transition's incoming start with the earlier preview, within a millisecond. For first beat the answer is exact: the incoming grid starts at 0.25, so the preview must be 0.25. For best match I need a grid where a later beat clearly wins. I weight each beat's onset by a pattern that cycles every 13 beats, running from 0.2 to 1.0. Both tracks carry the same pattern, offset only by the grid start, so the strongest agreement falls on a beat past the first, and I check that it is beyond one second. Playback starts at 170 seconds of a 360-beat grid at 120 BPM, which puts the automatic transition close by.

Several edge cases follow. With two tracks, once the transition has finished the second is playing and nothing follows, so the query must return empty. The loop runs both settings in one fixture, so I clear the recorded transitions at the start of each pass and go back to index 0 at the end of each pass. The setting must change where the transition enters, not just what the preview says; asserting the transition is automatic and matches the preview covers that.

The second scenario is a skip from a track that is removed from the playlist while it still sounds. The controller already chooses the target row. The engine, though, probably treats having no current index as a reason to skip the beat-synced fade, which is what the controller test about the removed current track is now tightened to catch. I want skipTo with the target index and a direction to give a manual transition on the outgoing track's beat, using the same two-second fade as a skip from any listed track.

The timings need care. Playback is at 60.1 on a 120 BPM grid. Going back to b, which is preloaded, the fade lands on 60.5. Going forward to c, which is not preloaded, the fade lands on 61.0, because c has to load first. I assert both exact beat times, the fade length, that the transition is not automatic, the resulting current index, the active file, and that playback continues.

Beyond the engine, the settings store must persist the choice, and the settings page needs two selectable chips. The playlist row and the now-playing text must re-read the entry after each poll. The window and controller tests cover those pieces. Here I pin down the engine's side: the setting is honoured, the preview is truthful and empty at the end, and a skip from a removed track fades on its beat.